File writes report failures through a boolean plus an out-parameter error string in some places and through a status object in others. Callers get only message text, so the checksum writer has to compare that text to tell a full disk from other failures. Every write path, including saving the event cache, should report failures one consistent way, with the error number kept.

Today EventCache::save takes a keepUnseen flag and a std::string& error, and returns bool. When the cache was loaded, nothing changed and no entries are dropped, it returns true without writing. Otherwise it creates the parent folder and calls WriteFileReplacing. That wrapper forwards to ReplaceFileContents, copies status.message into error and returns status.ok, so the errorNumber in the Status is lost. The checksum writer works around this by comparing the message to strerror(ENOSPC), which is fragile.

I plan to have save return Status, with Status::Success() on the unchanged path and the ReplaceFileContents result otherwise. That means the header needs core/common/status.h. I will drop the wrapper rather than keep both forms, and move every caller over: the report, map and export paths, the dialog helper, the checksum writer (which can then test errorNumber == ENOSPC) and the benchmark. Callers of save still need a look, since they will read .message. Tests should pin down that the unchanged case succeeds without writing, and that a failed write returns a Status that is not ok and carries a message.